In the browser build, a scripted run is much slower than it should be. Every frame it produces is fully drawn even though the page only ever shows the last one drawn before the browser gets its turn, so most of that drawing is wasted. A script should run on its scripted clock as fast as it can and still keep the page alive now and then. It must also act exactly as it does in a desktop window: its clicks and keys have to reach the window chrome on the same ticks, so a run gives the same result on both. Timedemos should still show every frame.

Right now Present always calls sdl_.Present(draw). In the page build it then hands the browser its turn through WebWait when running a timedemo, or when more than 100 ms have passed since the last turn. That throttles the waits but not the drawing. Every frame of a script still goes through the full GL present, although only the frame drawn just before a turn is ever seen. I am also turning off SDL's own asyncify yield at buffer swaps, so the program alone decides when the browser runs. That makes Present the single place that chooses between drawing and handing over the turn.

The obvious shortcut is to skip sdl_.Present for the frames in between. But the chrome takes in input while it builds its frame. If those frames were dropped, a script's clicks and keys would land on later ticks than in a desktop window, and the two runs would drift apart. So for the main form, outside a timedemo and within 200 ms of the last turn, I mark the chrome stale for this draw and have it take input from the Application without drawing anything. When it wants another frame, as a drawn window would build one, it takes input a second time. Otherwise the frame is presented. Only the main form's present hands over the turn and resets last_turn_. Other forms always draw and never wait, so the every-200-ms rhythm follows the play area.

Frames can now be built back to back within one step of the browser's clock, so the chrome's ImGui delta time needs a small floor. Sleep should go through emscripten_sleep so that sound and events still run. Tests should check three things: a script run in the page reaches the same state as on the desktop, with inputs taken on the same ticks; a timedemo still waits for every frame; and the page stays responsive during a long script.